Classifying which bytes of a line belong to a kind is done one byte at a time through the kind table, and that is slow on long lines. Build the per-kind data needed so membership over a block of bytes can be found many at a time. Results must match the table exactly, including for source sets where a kind's bytes are scattered.

Today the Kind_table constructor fills bits_ with one bitmask per byte value, and membership is answered through a per-byte lookup. To test sixteen bytes at once with SSE2, I want each kind from kind_english_letter through kind_expression described as a short list of contiguous byte ranges. A byte is inside a range when its offset from the range's first byte, taken modulo 256, is no more than the range's width. So at the end of the constructor I walk the byte values 0 through last_byte_unit. A byte that directly follows the current range's last byte extends that range. Any other member starts a new range.

A SIMD table lookup would also work, but a handful of range compares is simpler and works with plain SSE2. The catch is that some conversions may give a kind more runs than Byte_ranges::most can hold. In that case I reset ranges_ for that kind and set too_many, and the byte-at-a-time table path stays the fallback for it, so results never depend on the ranges being complete. Byte_members has to check too_many, and the tail left after the last full chunk of 16 bytes still goes through the table. A test should confirm that Byte_members agrees with Kinds_of for every byte value and kind. It should include a source set that splits a kind into more than Byte_ranges::most runs, and blocks of sizes that are not multiples of 16.